A site ID typed on the command line is only trimmed before lookup. A spelling that looks the same but is encoded differently, such as decomposed Polish letters, fails to find its installation. Typed IDs should be read the way the register and site tables read them, and malformed IDs should be reported as usage errors.

Right now OfSite trims the typed string and hands it to Installations::BySite. A register failure comes back as a RegisterFault and is rethrown as CliError(Error). The register and the site tables now hold site IDs in Unicode's composed form. Elsewhere, "site add" and LoadSiteRow move from plain trimming to SiteId::Typed. If OfSite keeps trimming alone, "site show" or "assign" with a decomposed "ó" would miss a site that exists. It would also behave differently from "add", which stores the normalised form.

So I'll run the argument through SiteId::Typed first, outside the try block. A badly typed ID then escapes as that function's own Usage CliError rather than being wrapped as Error. The parameter becomes `typed`, and the header comment has to mention the Usage case. Tests should check two things. A decomposed spelling should find an installation added in composed form. A malformed ID should give the usage exit status, not the error one.